An episode whose HLS playlist joins several parts with discontinuities, as FFmpeg's muxer produces, shows the wrong time once playback crosses a join. libmpv reports the later part on its own time stamps, which can start from 1000 s, so the clock, the scrubber, seeks and the history records sent to the server all drift away from the episode's real position. The episode should keep its own timeline: the bar shows its true length, a seek lands where the bar points, progress reports give what was watched, and reopening resumes from that record.

Today the player exposes libmpv's time directly. For a playlist made of joined parts, that time jumps at a discontinuity. In the sample I have in mind, the second part begins 6 s into a 20 s episode but libmpv reports it from 1000 s onward. The scrubber's elapsed text, a seek from the bar, and the position and duration posted to user/history all take that raw value. So after the join the bar is wrong, a seek to 9.5 does not land at 9.5, and the server receives a position like 1003 for an episode that lasts 20 s. On the next open, resume seeks to that stored number.

The fix belongs in one place: a timeline built from the parsed media playlist that maps libmpv's time to the episode's own time and back. The player, the scrubber and the progress reports all go through it. I could patch each consumer to subtract an offset, but the offset is only known after observing where a part's time stamps start. Some parts continue the previous part's stamps, others restart at 0, so the mapping needs observed playback and segment lengths. It should apply only to a playlist that has ended and has a discontinuity between segments. A live window, or a playlist whose only discontinuity comes before the first segment, keeps libmpv's time. Seeks need care too. While a seek runs, the position should read as the target, and the mapping should learn only from where the seek actually lands. If the reader could not seek and stays in the first part, that is what gets reported.

Edge cases include bogus EXTINF durations such as inf or negative values, which should count as no length. They also include the discontinuity FFmpeg writes before the first segment. The player wiring and the reporting path both need to use item time rather than raw time. The remaining consumers still need a look.

This end-to-end test uses a joined two-part sample served as episode 5001. It waits for the bar to show 0:20 total, moves the bar to 9.5 and releases it, then expects the player within 0.1 of 9.5 with elapsed text 0:09. After leaving and waiting for reports to drain, every posted history record's position must be at most 9, and one of them must have position 9 and duration 20. Reopening the episode must reach position 9 within 4 s, quicker than playing from the start, and stay below 11 with no failed generation. That shows resume used the record and not the part's start.